When a filter batch finishes, it flushes the output folders to disk, but any failure is silently ignored. A disk write that fails in the background while pictures are being written, or a flush that itself fails, still lets the batch report success. Users then believe their corrected pictures are safely on disk when they may be lost at a power failure. The batch should report such a failure as a file error that names the folder and gives the reason, and it should exit as "some failed".

Today FlushFileSystemOf opens the path, calls syncfs on it and closes it. It never checks the return value, and if open fails it returns quietly. The filter command calls it once per output folder, only after RunJobs has finished. There are two problems. The first is the ignored return value. The second is subtler: a write-back error is reported only to a flush that was already waiting on the file system when the error happened. A descriptor opened after the writes can miss an error that occurred earlier in the background. So the fix cannot be just to check syncfs's result.

I'll turn the function into a FileSystemFlush object. It opens the folder with O_DIRECTORY at construction, keeps the descriptor, and its Flush() throws ErrorKind::File as "cannot flush <folder> to disk: <strerror>.". The filter command has to build one per output folder before the first write. I'll keep them in unique_ptrs because the class is non-copyable. At the end it catches each error, reports the problem and returns kSomeFailed. If a folder cannot be opened, it falls back to ::sync(), which reports nothing. Throwing there would be noisier than the old behaviour, and it cannot really be checked anyway.

To make failure testable, Flush takes an optional Syncer that defaults to syncfs. The existing atomic-write test moves to constructing the flush before writing. A new test injects a syncer that sets EIO and returns -1. It checks for ErrorKind::File and that the cause names the folder and strerror(EIO). It also checks that a missing folder does not throw.